Drive discovery gets nothing back when it reads small sysfs attribute files, even though those files clearly hold a short value. Anything that depends on those values comes out wrong. Reading a sysfs attribute should return its actual trimmed contents.

SysfsValue calls ReadNativeFile with a limit of 64 bytes, falls back to an empty string, and trims trailing newlines and spaces. The catch is that sysfs files claim a size of a whole page no matter how little they hold. If ReadNativeFile judges the file by that claimed size, which I still need to confirm, it probably treats every attribute as too large for 64. The value_or("") then quietly turns that into an empty string, so the failure never surfaces. I could write a separate sysfs reader that ignores the claimed size and reads until end of file. Raising the limit to 4096, one page, is simpler, matches what sysfs reports, and keeps the trimming unchanged. A comment should say why the number is a page. While I'm here, the <map> include looks unused, so I'll drop it after checking nothing in the file still needs std::map.

Sysfs is awkward to fake in a unit test. It may be worth reading a real attribute where one exists and checking that the result is non-empty and has no trailing newline. Alongside that, I want tests that pin down the pure logic near this code. ClassifyMount should map file-system types to Remote, CdRom, RamDisk or Fixed, so nfs4, cifs and fuse.sshfs come out Remote, iso9660 and udf CdRom, tmpfs RamDisk, and ext4 and overlay Fixed. IsSystemMount should flag runtime tmpfs, cgroup, snap squashfs and bind-mounted /etc/hosts. It should leave an ordinary data mount or a user tmpfs folder alone.